When a check finds new mail while the Envelope Information window is open, the window can keep listing records the check has changed or removed, and miss the new ones. The open window should always reflect the current message list after every check, with or without new mail.

Today CheckAccounts in CCheckEngine calls host.NotifyNewMessages, and then either starts the repeat timer when run.anyNew is set or calls host.RefreshEnvelope, never both. With new mail I relied on the notification pass to reload the window. That pass may not run at all, because it refuses to start inside another one. And even when it does run, it only calls ShowEnvelope when a default notification fires. Meanwhile its purge can destroy records whose keys the open window still holds, so the window can end up pointing at stale records.

The fix is to keep the repeat timer conditional on new mail and call RefreshEnvelope unconditionally afterwards. The hook is described as acting only when the window is open, so calling it when nothing is open should probably be harmless. I am adding a RefreshEnvelope that does nothing to the rule host. I also want NotifyNewMessages to refresh on its own when the list changed and it did not already reload the window. A test should pin down that the window is refreshed after a check that finds new mail.